The header comments for the error-text look-ups give the truncation result only as the bare number -11998. Readers and callers then have to find out which error that is. The comments should name the documented error constant so the contract is clear and easy to search for.

The comments on QOXGetPFLErrorString and qoxCopyErrorText say the same thing. When the text and its NUL fit, the call returns 0. Otherwise it writes bufferSize - 1 bytes and a NUL and returns -11998. A null buffer or a zero size gives -12000. The toolkit-level QOXGetErrorString comment in another header repeats the bare -11998. A reader who sees a magic number has to look it up, and the comment can silently drift if the value ever changes. Naming kQOXErrBufferTooSmall ties the documented result to the constant callers actually compare against.

This is a comment-only edit, so behaviour does not change. I will update all three places that mention truncation together so they stay consistent. I am leaving -12000 as a literal here because I am not yet sure which named constant it maps to; that still needs a look before it can be named too. Nothing new needs testing, although an existing truncation test should already compare against kQOXErrBufferTooSmall.